The information client keeps its own code for making a private temporary folder: an owner-only folder for files that must not sit in the shared temporary folder, made once per process and removed with its files at exit. This belongs in the kernel layer beside the call that reports the temporary path, so other code can get such a folder the same way. The fallback should also change: when no private runtime folder exists, the folder goes inside the ordinary temporary folder, not the user folder. Callers need the usual path-buffer contract: a trailing backslash and the needed size when the buffer is too small.

Right now the reply dispatcher owns this logic. It keeps a host path in a plain array so the exit-time removal depends on no other object. It checks that a folder is a real directory, owned by the effective user, with no group or other bits. It picks $XDG_RUNTIME_DIR when that is absolute and private, and otherwise uses the realpath of the mapped user folder. Then it runs mkdtemp on a "zenk-XXXXXX" name and registers a removal with atexit. Next to it, the module code's GetTempPathA only reports TMPDIR, or "/tmp" when TMPDIR is unset or empty. I am moving the private folder into the module code as GetPrivateTempPathA plus DeletePrivateTempPath. Both are declared in the header, so the atexit call can name the delete function directly, and tests and callers can reset state.

I am changing the fallback base on purpose. The new code uses the same TMPDIR-or-"/tmp" choice that GetTempPathA makes, instead of the user folder, because the kernel layer should not depend on the client's UserFolder. mkdtemp already creates the folder owner-only. IsPrivateFolder now rejects a null or non-absolute path itself, since getenv can return null, and that also covers the absolute-path check the old base function did. I strip trailing slashes from the base and avoid a double slash when the base is "/". A result that would not fit the PATH_MAX array is refused. The folder is reused for later calls only while it still passes the private check; if it has gone or changed, a new one is made. atexit is registered once, guarded by a flag. Deletion opens the folder, unlinks every entry except "." and "..", removes the folder and clears the array, so the next call makes a fresh one. When the folder cannot be made, the call sets ERROR_PATH_NOT_FOUND and returns 0. Otherwise it goes through HostPathToWin, adds a backslash and uses CopyOrNeeded like GetTempPathA.

The client then shrinks. Its ensure function returns early if TempFolderPath is set, otherwise calls the new API with kTempFolderPathSize. It treats 0, or a result at least that size, as failure and clears the path. The removal function should hand off to DeletePrivateTempPath, which I still need to finish. The EnvVar helper moves from the reply tests into tests/support so the module tests can use it, and the old user-folder fallback test goes away.

The new test covers three cases: a private runtime folder, a runtime folder set to 0755, and no XDG_RUNTIME_DIR. For each it pins the parent folder, a directory with mode exactly 0700, the same path on a second call, and a four-byte buffer that yields n+1 and stays untouched. Finally, deleting removes the folder together with a file written into it.